Before a whole-screen capture under Wayland, our windows are hidden, except those sway shows on another workspace, which stay put. Finding out which those are means asking sway, and today that happens on the main thread, so the UI stalls while it waits. That lookup should no longer hold up the main thread.

Today the OwnWindowsHidden constructor, which asserts it runs on the main thread, calls swayWindowsOutOfSight() itself whenever the display server is Wayland. It then uses the resulting set of titles to decide which windows stay where they are. Reading sway's tree probably means a round trip over its IPC socket plus a JSON parse, all inside the constructor. I don't want to rebuild the whole class around asynchronous work. Instead, the constructor will take the out-of-sight titles as an optional parameter, and the caller reads them beforehand. An empty value means "not known", so every window is hidden, which matches what the current code does when swayWindowsOutOfSight returns nullopt. The header comment needs to say this, and this file no longer needs sway_windows.h.

In the sway module I'll add an asynchronous read that runs on a GTask worker, can be cancelled, and answers at once with nothing when not on Wayland. The portal capture then builds the hider only once that answer arrives. By then the capture may have been given up or asked for again, so the same "still current" check has to guard both the answer and the later send. A test should pin down that a window on another workspace still stays put during a whole-screen capture, and that every window is still hidden when sway's answer is unknown.